The plate command class names its helpers and its module reference with Russian words or a single letter: `m`, `папкаДанных`, `предупредить`. The session code is being moved to English descriptive names. This class should follow the same convention so the two read alike. The `Click` handlers and `PaneModel` stay as they are.

PlateCommands keeps a reference to the shared Модуль1 state in a member called just `m`. The constructor parameter is `m` in the header and `module` in the source. The static folder helper is `папкаДанных` and the private warning helper is `предупредить`. Session is getting the same treatment at the same time: its reference becomes `m_moduleState` and helpers like `Отправить` become `send`. So I mirror that here. The member becomes `m_moduleState`, the parameter becomes `moduleState` in both places, the folder helper becomes `dataFolder` and the warning helper becomes `showWarning`.

The menu handlers (`менюФайл…_Click`), the `ОкноПечати` parameter and the Модуль1 field names like `PlateText` and `RxBuffer` keep their names. They probably follow UI or shared-state naming that other code depends on. `dataFolder` is public static, so any callers outside this class still need a look. The free helpers this file calls (`stripsToSave`, `plateText`, `writeDatFile`, `maxDatFileSize`) are renamed elsewhere, and the calls here must match them. Behaviour must not change. A test should still check the warning text and the save dialog's starting folder, now calling `dataFolder`.